The tilejoin combiner has no way to report its version from the command line, unlike the other tools in the suite. `tilejoin --version` should print the version and exit successfully. When tilejoin opens its window, it should also present itself to the desktop like the other windowed programs, with a proper program name and application id.

Today `main` goes straight to `combiner::ParseCommandLine`, so `--version` is not recognised. When tilejoin runs as a window, `RunWindow` creates the `QApplication`, sets the message caption and shows `CombinerWindow`. It never registers the program's identity the way tileview now does through `qtkit::SetUpWindowProgram`. I'll check `argc == 2` with `strcmp` before parsing. That keeps the version option out of the combiner's own grammar, and it needs no `QApplication`, so it works on a headless terminal.

The text comes from `platform::VersionText("tilejoin", "")`. I pass an empty settings path because tilejoin appears to have no settings file of its own, unlike the CLI, which passes its config path. I won't use tileview's `AnswerInformationOptions` helper. Tilejoin's parser probably already handles help, so that path needs a look before delegating. In `RunWindow` I add `SetUpWindowProgram({"tilejoin", "example.orvenna.TileJoin", ""})` right after the application is created, with no usage text. A test should pin down that `--version` alone prints the version and returns `kExitComplete`, while `--version` alongside other arguments still goes through normal parsing.